The PDF export should come with an outline (bookmarks) built from the document's marks, including its page links. Today, deciding which page a link piece leads to only happens inside following a link at a given line and column. Outline code cannot reuse it for an arbitrary piece, so it would have to duplicate the rules for which links count.

Right now FollowLinkOnPage parses a line's link pieces and finds the one under the column. It skips pieces whose identifier is empty or does not start with '1'. It then looks the identifier up among the line's linkTargets and returns that page only if it lies between 1 and the document's PageCount. A matching target off the document stops the search with no result. The lookup is tied to the column test, so the new outline builder, which walks every piece of every marked line, cannot call it.

I'll split that lookup into LinkPieceTarget(document, record, piece), declared here next to the other link helpers. It needs MarkList.h for MarkEntry. FollowLinkOnPage keeps its position test and uses the helper, returning the first nonzero target. A test should pin down three cases that all return 0: an identifier that doesn't start with '1', a target outside 1..PageCount, and an identifier with no matching target. It should also confirm that following a link behaves as before.